A few rough edges in the editor need smoothing. The line-number gutter has a fixed width, so very long files get clipped numbers. Line background colours only appear on the lines on screen and can go stale when the view moves without scrolling. Bookmarks all show the same generic symbol, so you can't tell which number is which. Some window shortcuts never fire while the editor has focus, because the editor keeps those keys. Pressing Insert to switch to overwrite mode doesn't update the status bar. Each of these should just work.

Right now the editor defines all ten bookmark markers with QsciScintilla::Bookmark, so every bookmark looks identical in the 16-pixel margin. The line-number margin is set once in ApplyOptions to the width of "000000", or to nothing, and never changes after that. Line colours are asked for line by line through OnSpecialLineColor. That only covers the range from SCI_GETFIRSTVISIBLELINE over SCI_LINESONSCREEN, and it is refreshed from the vertical scrollbar's valueChanged. So colouring depends on where the view happens to be, and any change of view that doesn't move that scrollbar leaves stale or missing markers.

For the bookmarks, I'll draw each marker from the project's numbered "bookmark-n" icons at 16×16 to match the margin width. I'll build the ten images once in a function-local static so every editor shares them. The popup menu uses the same icons, so the gutter and the menu will agree.

For the margin, I'll count the digits of the larger of lines() and 99999 and size the margin to that many digits plus one spare. The floor is therefore six characters, the same as today's fixed width, and it only grows beyond 99,999 lines. When line numbers are off, the digit count is zero and the width string is empty. I'll cache the digit count in a member so that most edits don't reset the margin. ApplyOptions has to clear that cache, because the font may have changed, and the member it reads the show-line-numbers flag from probably needs a check that it is already set at that point. Refitting happens in the SCN_MODIFIED handler whenever linesAdded is non-zero. I'll put that check before the FLoading return, so a freshly loaded file gets the right width too. Quiet changes are a trap: during them the mod event mask leaves out insert and delete events, so added lines go unreported. EndQuietChanges must therefore refit once the mask is restored.

For colours, I could keep the per-line callback and simply walk every line of the document. But that asks the owner about every line of a large file on each refresh. Instead the owner will return the coloured lines as (line, colour) pairs, counted from 1. I'll then place markers for all of them regardless of the view and drop the scrollbar connection and its include. The header comment changes to match. Each pair is guarded against line < 1 or line > lines(), and against MarkerForColour returning a negative marker when colours run out. Whoever set OnSpecialLineColor elsewhere still needs to move over to the new callback.

The window's shortcuts lose to Scintilla's standard command bindings while the editor has focus. I'll add a public method that takes key sequences and zeroes both the primary and the alternate key of any command in standardCommands() bound to the first chord of each sequence, skipping empty sequences. Multi-chord sequences only release their first chord, which is fine for the shortcuts in use. The window still needs to call this with its actions' shortcuts.

Pressing Insert toggles overwrite without moving the caret, so the status callback hooked to caret movement never fires. After the base keyPressEvent, I'll call OnStatusChanged for a plain Insert with no modifiers.

Tests should check the following:
- The margin stays six characters wide up to 99,999 lines and widens past that, including after a quiet replace-all.
- The margin becomes empty when line numbers are turned off.
- Off-screen coloured lines get markers, and out-of-range entries are ignored.
- A released key no longer appears in any standard command.
- Insert reports a status change.